The audio decoding loop refills the bit register on every symbol, even when it already holds enough bits to decode the next one. Audio streams are symbol-per-byte and hot, so that refill is wasted work. Decoding should get faster while producing exactly the same output.

In runAudioSteps, each byte step decodes one Huffman symbol through r.firstSymbol(table). A step here is a single symbol, 256 signals a table switch, and everything else feeds the audio predictor. From the name, firstSymbol is probably the entry point of a multi-symbol step and so probably always refills the register first. That is more than a one-symbol step needs. I need to check that before relying on it. The cost is paid on every audio byte.

I'll add an onlySymbol helper to StepRun that calls refill() only when bitCount is below 16, then decodes with symbol(table). I'm treating 16 as the longest code length, which I still need to confirm against how the tables are built. If any code can be longer than 16 bits, this guard under-fills the register. I'm adding a new helper rather than changing firstSymbol, since the other step kinds may depend on its refill. A test should decode audio streams, including ones with table switches and ones that end partway through a refill, and compare the output byte for byte with the current path.